When a raw image write fails part-way because of the image itself, the user only hears the generic "partly written" message. The image might be cut short, might not decode, might hold more than it declares, or might be larger than the drive. The user should be told which it is and what to do, because writing the same image again fails the same way.

The helper's RawImageWriteReport will carry an optional imageDefect. The HelperDriveOperationReport built from it currently copies the verification and bytesOverwritten but not the defect, and its JSON coding writes and reads refusal, rawWriteVerification and bytesOverwritten but no defect. So the defect never crosses the wire, and the outcome side has nothing to pick a specific sentence from. I'll copy run->report.imageDefect in the constructor, encode it as an optional "imageDefect" key with rawImageDefectRawValues, and decode it the same way.

Decoding differs from refusal on purpose. An unknown refusal maps to DriveRefusal::other because a refusal must still read as one. An unknown defect should simply parse to nullopt, so the outcome falls back to the general partly-written sentence. The header comment needs updating to list the key and that rule. The key stays optional so older helpers' frames still decode. A test should round-trip a frame with "imageDefect":"incomplete" alongside bytesOverwritten. It should also check that a frame without the key, or with an unrecognised value, decodes to no defect.